The system-info component's switches are dead on Linux. The Num, Caps and Scroll Lock states, window animation, the warning bell, the screen saver and font smoothing all read false, and writing any of them does nothing. Only the extensions flag answers. The printer list is always empty, even when the system has printers. Callers ported from Windows therefore see a desktop that doesn't match reality and can't toggle the keys or the bell. The switches should report the real X desktop state, the ones the desktop allows should be settable, and the printer list should show the system's printers.

Right now `GetBooleanInfo` returns true only for index 9, and only when `SDCSysInfoRoutines::HasPlus` holds. `SetBooleanInfo` ignores its arguments. `AllPrinters` hands back a private `FPrinters` string list that nothing ever fills, so it only gets sorted and stays empty. The header comment even documents this: the switches read false, writes change nothing, and there is "no printer support here". The display layer now exposes the X desktop's switches: the lock-key state, the bell, enabling the screen saver, and integer XSETTINGS lookups. The printer framework also has a list of printers. So the component can stop stubbing all of these.

For reading, I map the indices in order. Indices 0–2 are Num, Caps and Scroll Lock, so I keep a small table in that order rather than relying on the enum's own order, which starts with Caps Lock. Index 3 is window animation, read from "Gtk/EnableAnimations". Index 4 is the bell, and index 5 is the screen saver, which counts as on when `ScreenSaverTimeout()` is not 0. Index 6 is font smoothing from "Xft/Antialias", gated on `HasPlus`. Index 9 stays `HasPlus`. Full-window dragging and snap-to-default-button have no X or XSETTINGS counterpart, so they keep reading false. A missing daemon or setting counts as off, which is why the setting lookup falls back to 0 and anything not above 0 reads false.

For writing, only the lock keys, the bell and the screen saver can be changed. The XSETTINGS values belong to the settings daemon, so index 3 and index 6 stay read-only, along with the two switches that don't exist. I return early when the requested value already matches the current one. This matters because switching the screen saver or the bell "on" resets it to the server's default time-out or volume. Without the check, setting an already-enabled screen saver would wipe a user's custom time-out. When no X display is available, the display functions already read false and ignore writes, so the component needs no extra handling for that case.

For printers, I return `Printer()->Printers()` directly, sorted, instead of copying it into a member of my own. `FPrinters` then goes away from the constructor, destructor and header. One thing to check: sorting the printer object's own list in place might disturb any index-based selection of the current printer in that class, so I probably need to look at how it uses that list. The header comments on the class and on `AllPrinters` need rewording to match the new behaviour.

Tests should pin down the index mapping, especially 0 to Num Lock and 1 to Caps Lock. They should check that writes to 3, 6, 7 and 8 never change anything. Writing the value a switch already has must leave the screen saver time-out and bell volume alone. Setting a lock key should then read back as that value under an X server, and every switch should read false with no display. Finally, `AllPrinters` should come back sorted and match the printer object's list.